After the system's colours change, for example a new button face colour, the main window's panels keep painting their faces in the old colour while the labels on them take the new one. The panels should follow the system's colours as the labels do, so the window stays in one consistent colour. The test sources should also stay tidy under the project's formatting rules.

WM_SYSCOLORCHANGE only reaches top-level windows, and MainWindow::HandleMessage does nothing with it. The panels paint their own faces, probably from colours or brushes they keep, so they never learn of the change. The labels are given their colours through WM_CTLCOLORSTATIC when they paint, which is likely why they already follow. Repainting the window would not be enough if the panels hold on to the old colour. The dependable fix is to pass the message on to every child from the main window, with EnumChildWindows and a small callback. That also reaches nested children such as the labels. Each panel then has to react to WM_SYSCOLORCHANGE itself, and that code still needs a look.

The test should change COLOR_BTNFACE with SetSysColors, choosing a colour that differs from the current one, and pump messages. It then prints the panel's client area with WM_PRINTCLIENT, samples a pixel in the middle, and asks the panel for a label's WM_CTLCOLORSTATIC brush. Both must equal the new colour, and the original colour is restored before the asserts. In this file nothing changes in behaviour: two lines in existing tests are only rewrapped to fit the formatter's column limit. These are the condition in RefuseMainWindow and the expectation on the "无法创建 Quenlo 的窗口：" message text.